The login throttle counts failures only per typed user name. Anyone who types a colleague's name wrongly a few times, from any machine, makes that colleague wait up to five minutes at their own desk. Meanwhile one client can try many different names without ever being slowed. Failure counts are also never forgotten. Guesses sent at the same moment all read the same count, so each of them gets its password checked. Attempts should be limited per user and client address, and per address overall. Old counts should expire, and parallel attempts should get no extra checks.

Today `verify` selects NUM_FALL and FEC_FALL from TVL_INTENTO by COD_USUA alone. It computes `delayAfter(failures)` and throws a 429 Denied if the last failure is too recent. Otherwise it calls ValidarUsuario, and only after a failure does `recordFailure` write `failures + 1`. That read, check, then write sequence is the problem with concurrency. Requests arriving together all see the same count, all pass, and all reach the password check. Keying only on the user name explains the other complaint: the wait follows the name wherever it is typed, and a single client spreading guesses over many names never reaches any limit.

I want `login` to take the client address. Each attempt is claimed up front in one INSERT … ON CONFLICT DO UPDATE on (COD_USUA, DIR_CLIE). It increments NUM_FALL only when fewer than `free` attempts are counted or the doubling wait has passed, and it returns the new number, or no row when the attempt must wait. The row lock makes parallel requests count one after another. This is better than keeping the select and adding a transaction around the external password call. The same statement resets the count to 1 when FEC_FALL is more than fifteen minutes old. The claim runs twice, once per user and address with five free attempts, and once per address with twenty. A successful login clears the user-and-address count but takes back only its own attempt from the address count. A separate `delayed` reads the row to tell the caller how many seconds remain, never less than 1.

Follow-ups: TVL_INTENTO needs DIR_CLIE and a unique key on (COD_USUA, DIR_CLIE). The callers of `login` must pass the address, and `validate` passes an empty one, so only the user is counted there. Names containing control characters probably need rejecting, which is what `hasControlCharacters` is for. Tests should cover these cases:
- a lockout from one address leaves another address free;
- the address limit holds across different names;
- counts expire after fifteen minutes;
- concurrent wrong attempts past the limit each get the 429.